Two problems in the simulation run window. First, a long model title or comment line widens the whole window to fit its text, and the window then stays too wide. Long titles and comments should instead be cut to the window's width with "...", and the full text should still be available as a tool tip. The user must still be able to make the window narrower. Second, the live chart loses the lines already drawn when its box changes size mid-run, for example when the warnings list appears as the user presses Stop. Every line drawn so far must survive a resize.

In the simulation form, the Title and Comments summary lines are plain labels, and ShowRunInfo sets their text directly through SummaryLabel. A plain label's size hint grows with its text, so the grid pushes the page and the window wider. The run window base class is also changing. AddSummaryLine gains a `fitted` option that builds an eliding label, and a SetSummaryText helper sends text to whichever kind of label the line has. Here I only pass `true` for title and comments and route ShowRunInfo through SetSummaryText. Calling setText on an eliding label would probably bypass its elision. The other summary lines stay as they are.

The chart problem is in DrawLiveChart and PaintChart. DrawLiveChart compares image_.size() with chartBox_->size() and starts a fresh image whenever they differ. PaintChart also calls DrawLiveChart(true) while running if the sizes differ. So when the warnings list shrinks the box during a run, the picture is rebuilt and the trajectory lines drawn up to then are gone. I could instead redraw the stored trajectory at the new size, but that relies on having every line still available. The simpler fix is one picture per run, created only when image_ is null, at the box's size when first drawn. After that PaintChart just scales it to the box, as it already does after the run. The empty-size check moves inside that first-creation branch. Scaling may blur slightly, which is acceptable.

Tests should cover both problems. For the chart, copy the image before adding a warning and pressing Stop, let the window repaint, then check that the box got shorter, that the image kept its original size, and that every non-background pixel is still non-background. For the title, set one of 190 characters and a 150-character comment line, then check that the width stays at 500 on the first showing and on a later one.